Reading a Sample from its array form needs a check for an array that stops one field short: three elements instead of the declared four. It should be refused with the same invalid-length message as shorter arrays, naming the count and the position of the closing bracket. A test's name also misdescribes what it checks.

The refusal table in RefusalsNameTheFaultAndWhereItIs covers an empty array and a two-element array. Both report "invalid length N, expected struct Sample with 4 elements" at the column of the closing bracket. It also covers truncated input and trailing characters. Nothing pins the case where only the last field is missing. That is the spot where a reader that stops early could slip into a different message or position. So I add ["a",1,"Red"] and expect "invalid length 3" at line 1 column 13, which is the closing bracket. This matches how the two-element case reports column 7. If the reader does not already do this, the array-length handling probably needs a look so that the last missing field is reported like the others.

The test now named ValueThatCannotBeDescribedIsRefusedAsText is about field values that are not values at all, which are refused for their syntax. I rename it FieldValueThatIsNoValueIsRefusedForItsSyntax so the name says what the cases actually check. Its cases stay as they are.